In the test photo fixtures, the `PhotoSpec` parameter and locals are named `spec`. That collides in meaning with "spec" as a test specification, and it sits awkwardly beside the `specOf` helper. The parameters should be renamed `shot` in the header declarations, the implementations and the tests, with the comments updated to match. Behaviour stays the same. The point is code that reads more clearly.

The fixture header declares `encodeFrame`, `pictureJpeg`, `writePhoto` and `expectedTemperatures`, each taking a `const PhotoSpec &spec`. Its comments talk about "the spec's temperatures" and "the spec's kind". The implementations use the same name throughout: `falseColour` builds the image from `spec.width`, `spec.height` and `spec.temperatures`, and `encodeFrame` branches on `spec.kind`. The tests call `specOf(...)` and store the result in a variable also called `spec`. Reading "spec" as both the factory and the photograph it describes is confusing. `shot` says what the value is: one photograph to be written to disk.

This is only a rename. Parameter names in declarations don't affect linkage, so header and source could briefly disagree without breaking the build. I still want them consistent, so I'll change the declarations, their comments, the definitions in the fixture source, and the test locals in the info-block and photo-record tests together. `specOf` and the `PhotoSpec` type keep their names, because they are used widely and renaming them would widen the change for little gain. No new test is needed. The existing tests should pass exactly as before, and that confirms nothing changed in behaviour. I'll grep for any remaining `spec.` uses on `PhotoSpec` values in other fixtures.